When the address space is bounded, for example under `ulimit -v`, each thread the command starts reserves a full default stack, usually RLIMIT_STACK's 8 MB. A step's worker crews start a few threads per processor, so on a multi-core machine stacks alone take hundreds of megabytes. Under a limit, runs then fail for want of memory that they never actually use. Thread stacks should cost far less, so bounded runs finish.

In `main`, when `vsf::mappingsBounded()` holds, I already cap malloc arenas at two, unless MALLOC_ARENA_MAX is set, because each arena maps a large region up front. Thread stacks are the same kind of cost. glibc reserves each thread's stack whole, sized from RLIMIT_STACK unless something overrides it. With a few threads per processor, eight processors come to about 200 MB of reservation. None of our threads need stacks anywhere near that size. Setting stack attributes at every thread creation would mean touching the BLAS and crew code and any library threads. Changing the process-wide default once, before any thread starts, covers all of them. `pthread_getattr_default_np` and `pthread_setattr_default_np` do that, and they are glibc-specific like `mallopt`.

I lower the size only when the current default is larger than the target, 2 MB. That way a smaller user-chosen stack is never raised. If any call fails, I leave the default unchanged. The attribute object is destroyed after it is read. The change must run before `installSignalHandling` and anything else that might spawn a thread. The existing test under `ulimit -v` limits, run with and without `--nothreads`, should pin this down: a bounded run either finishes with the unlimited run's selected model or exits with status 1 and a memory error.